The EXIF publishing code keeps a private copy of the "information" attribute type value, 2. The load filter's shared support header should instead own the host's attribute Type meanings, so every writer uses one definition that cannot drift. This file should also follow the project's m_PascalCase member naming.

Right now this file declares its own AttributeTypeInfo = 2 in an anonymous namespace. ExifCollectionWriter::Put passes it to PutAttribute on the collection. The shared support header is getting AttributeTypePlain = 0 and AttributeTypeInfo = 2, with a comment saying what each means to the host. If I keep the local constant and also include that header, the same name is declared twice. So I drop the local copy and include CKwFilterSupport.h. The value stays 2, so what is published does not change. I prefer this to renaming the local constant, because the point is a single definition. Other places that write a literal type probably need a look, so they can move to the shared names too.

While I'm in this file, I'm renaming m_collection to m_Collection. The tests and fuzz code are getting the same m_PascalCase treatment. It is a rename only, with no change in behaviour. The existing EXIF tests already check that the SummaryInformation put and the collection entries carry type 2. Those checks should still pass unchanged, and they are what pins this down.